When one user has two desktop sessions, or a login fires several autostart entries at once, more than one instance of the anti-spam program can run on the same shared program folder of lists. Each session gets its own control socket, so nothing currently stops these instances from working on the same lists together, and the lists can be damaged, even across a compaction. Only one instance per folder of lists should keep running. A second one should stop at once and name the process that holds the folder. A folder left behind by a killed owner should become usable again, with any half-finished compaction copy cleared away.

The test helper ProgramSession can start the program once with StartAttached and stop it with Terminate. It cannot start a second copy the way another desktop session would. Running another copy in the same environment would give it the same XDG_RUNTIME_DIR, and so the same control socket. The folder guard would still stop it first, since the folder is taken before the socket. I will add StartAnotherInstance. It copies environment_ and points XDG_RUNTIME_DIR at a new folder under root_, numbered by a counter others_ so each call gets a distinct folder. It limits that folder to owner_all and starts TervaneAntiSpam from programFolder_. It returns the QProcess so the caller can read its standard error and exit code.

The tests I will write with it need to check a few things. A second instance exits non-zero and names the owner's pid on stderr. After the owner is killed with SIGKILL, the next start removes the leftover compaction copy and handles a delivery. Out of five simultaneous starts, exactly one stays running, repeated over many rounds. The helper waits only for the process to start, not for it to finish. The caller decides how to wait, and kills and reaps the extra instances itself.